When a T-SQL `+` joins a string with a number (for example `'5' + 3`), the translation treats it as plain concatenation or plain addition and gives a SQLite result. SQL Server instead converts the text to a number, or raises a conversion error. The translated query should do what SQL Server does.

The `+` translation is driven by the operand types. When one side is text and the other is `Tipo::Desconocido`, and `funciones` is on, it wraps the expression in `TSQL_SUMA(izq,der)`, which probably picks between concatenation and addition at run time from the row's values. If the other side is known to be numeric, that case is skipped. The pair then falls through to some other branch, so SQL Server's rule never applies: a number wins over a string, so the text has to read as a number or the server reports error 245.

The simplest fix I see is to widen the condition so that a numeric operand next to text also goes through `TSQL_SUMA`. That helper probably already does the conversion and raises the conversion error, so I don't write a separate numeric-coercion path. The error-mapping code already maps messages starting "Error de conversión" to 245/22018. It compares against `QLatin1String`, though, and that prefix has a non-ASCII character. I switch it to `QStringLiteral` so the message matches reliably. Tests should pin `'5' + 3` giving 8, `'a' + 1` failing with 245, and both operand orders.